When the host closes our plugin editor while one of our drawn dialogs is open inside its X11 window, nothing closes that dialog first. Close should dismiss any open dialog before the editor is torn down, so nothing is left referring to the window or view manager after they are gone.

The header's open/close pair currently covers the view manager, data folders, skin, our child window, and drawn popup menus on a real X11 window. closeHostEditor deletes the window, then the view manager, then the interface, and nulls the pointers. Drawn dialogs are now probably hosted in that same X11 window alongside the menus. If one is open when the host closes the editor, it would outlive the window and the view manager it draws into. So the close order needs a first step that cancels the dialog. I'll do that inside closeHostEditor, not leave it to each format wrapper, so every wrapper gets it. Cancelling, not confirming, seems right: the user never chose, so any dialog callback should see a cancel.

The dialog machinery itself and the open-side setup, which sets up the dialogs along with the popup menus, probably change in other files. Here I only update the file comment and the closeHostEditor comment to state the new order. A test should open a dialog, close the editor, and check that the dialog's cancel path runs before the window is deleted. It should also check that closing with no dialog open still works, including when the window is not X11.